On PostgreSQL, a query dataset works out which result fields can be written back to the update table by matching field names against the table's catalogue. This goes wrong in two ways. A column renamed in the SELECT list (for example `nome as descricao`) is not seen as belonging to the table, so it cannot be edited. A column from a joined table or an expression that happens to share a name with a column of the update table can be taken for that column. On PostgreSQL, inserts, updates and deletes should write exactly the column each field actually comes from. MySQL behaviour should not change.

Today `carregaCampos` records only `f.tableName()` as the field's origin. `aplicaCatalogo` then treats a field as belonging to the update table when `daTabela` accepts that origin, and it looks the column up with `info->Coluna(c->nome_)`, which is the field's name in the result set. `gravaInsercao`, `gravaAlteracao` and `gravaExclusao` repeat that lookup through `catalogo_->Coluna(c->nome_)->nome` to get the column to write. So everything depends on the result name being the same as the table's column name. An alias breaks the lookup. A name that matches by accident gets accepted.

PostgreSQL already gives the exact answer. For each result column, `PQftable` returns the source table's OID and `PQftablecol` returns the column's attribute number. I can get the `PGresult` from `q.result()->handle()`. I check the variant's type name first, and I accept both "PGresult*" and "pg_result*" to be careful about how the driver registers it. If the handle is not there, both values stay 0 and the field is simply not updatable. I store the OID and the number on `TCampo`, alongside a new `coluna_` that holds the resolved column name. I clear `coluna_` on every load so a stale value from a previous open cannot remain.

In `aplicaCatalogo` the match on PostgreSQL becomes: the field's OID is non-zero and equals `info->oid`, and some catalogue column has `numero == colunaNum_`. The name-based `daTabela` path stays for other servers. The "unknown column, reload the cache" check has to use the same rule. On PostgreSQL that means the field points at the update table but its attribute number is missing, which is probably a column added after the cache was read. If the table exists but the cached info has no OID, reloading cannot help, so I skip the reload rather than fetching again for nothing. In that case no field matches, because a non-zero OID never equals 0. When a field does match on PostgreSQL, I also set `origemTabela_` to the update table name, since the driver's table name is less reliable here. The writers then just use `c->coluna_`, which is the real column name whatever the field is called. This lets me drop the repeated catalogue lookup, along with its unchecked dereference.

Separately, `Open` currently runs the internal `AntesDeAbrir` before the program's `BeforeOpen` handler. I am swapping the order so the program's handler runs first. Anything it changes is then in place before the internal preparation and before the connection and SQL checks.

An alternative would be to parse the SELECT list to map aliases back to columns. That is fragile with expressions, subqueries and quoting, and the server already knows the answer, so asking libpq is the better route. It does mean linking against libpq and including `libpq-fe.h`, and the build files need a look to make sure the include path and library are there. Edge cases: computed columns and constants report OID 0 and stay read-only. Columns from a joined table report a different OID and stay read-only even if their name collides. A self-join is still matched per attribute number, so the mapping comes out right. Fields the program configured through `definidos_` keep their settings as before.

Tests against a real PostgreSQL should check the following. An aliased column of the update table is updatable, and inserting, editing and deleting through it writes the right column. A joined column with the same name as an update-table column is not updatable and is never written. An expression column is read-only. Reopening keeps the mapping correct. A MySQL smoke test should confirm the name-based path still works.